The printed alignment report does not fit its page. Long lines (hall, screen, MAC and date; the target line with the full paths of every measurement file; the RMS summary; the footer) run past the right edge. The graph captions are too long and do not line up with the text above them. The band table is a cramped monospace block of three columns that is hard to read. The subwoofer's low-pass is reported as a raw "slope code". I want every page to stay inside its margins, show only measurement file names, and present the settings as a clear table with readable units, so the report can be handed to a customer as it is.

Today PaintPage draws every line with a plain drawText at a fixed point and never checks its width. The worst cases are the header line and the fit line. The fit line joins rc.measurements, which are full paths, so with a few positions it is far wider than the page. The bold 11-point RMS line and the footer also overflow. DrawScaledGraph draws its caption at the graph's own x, which sits 40 pixels in from kMargin, so captions are indented differently from the body text. The long captions also overflow. The settings go into one QStringList and are drawn in Monospace as three columns of ten rows. Padding is done with QString::arg field widths, and that only lines up in a fixed-pitch font. The subwoofer row prints image.subLpfSlope() as a bare number.

The root cause is that nothing limits text to the page. I'll add a small file-local helper that draws one line at a baseline and elides it on the right. Its width runs from x to kPageWidth minus kMargin. I'll use it for every free-text line on the page. Elision is a safety net, though, not the fix. I'll also shorten the wording so the normal case fits whole. The measurement list will show only QFileInfo::fileName of each path. The RMS line drops to 10-point bold. The first graph's caption gets shorter. The footer becomes two brief sentences. The caption will be drawn 40 pixels left of the graph so it starts at kMargin like the rest.

For the table I'd rather stop faking columns with monospace padding. Each cell will be drawn into a QRect of fixed width, with left alignment for the band label and right alignment for the numbers. That keeps the proportional Sans font and gives real aligned columns. The bands split into two blocks side by side, 14 rows each, each under a bold header row: Band, Gain, and, when there is a fit, Before, dB and After, dB. That replaces the old arrow notation and the separate explanatory heading. A plain "Settings" heading goes above the table. The bass and treble shelf move to one line under the blocks, with a note that 0.0 dB means off. Rows grow to 24 pixels. For the subwoofer, each section gets its own line with the word "gain". The low-pass slope is shown in dB per octave, or "off" when the slope code maps to none. The helper that does this mapping needs a look to confirm how it behaves for every code.

Layout numbers change with this. kGraphScale goes from 1.75 to 1.6, which frees vertical space for the taller table. The gap after the first graph grows from 50 to 75 so the second graph's caption, now outdented, does not crowd it.

There are edge cases to check. Two blocks of 14 only hold 28 bands. I need to confirm kGeqBands is no larger, or a third block would start at the right margin. The cell columns reach x + 430 within a block, so that must fit inside half the printable width, or the After column will collide with the next block. Elision with a very small remaining width just yields an ellipsis, which is acceptable. The "Not measured" line still uses plain drawText, but it is short.

A test should render pages for a fitted full-range channel, an unfitted channel and the subwoofer into a QImage of kPageWidth by kPageHeight. It should assert that no dark pixels fall right of kPageWidth minus kMargin. It should also check that the subwoofer text reads dB/oct or off rather than a code, and that a measurement given as a deep path appears as just its file name. Since the bench export now applies the default low-pass to subwoofer measurements, a report built from such an export is a good fixture.